The test helper that lists every file under a folder containing a given string only matches raw bytes. Saved support requests are ZIP files with deflated members, and one member is itself a log bundle ZIP. So the "no secret anywhere under the data folder" check passes without ever looking inside those archives, and it would still pass if a password had leaked into them. The search should open ZIP files, and ZIPs nested inside them, and report the outer file when any member holds the needle. An archive that cannot be read should make the search fail, not pass quietly.

Today `files_containing` walks `dir` recursively, reads each regular file with `read_all`, and keeps the path if `find(needle)` hits the raw bytes. A deflated ZIP member's text never shows up in those bytes. The SMTP-password assertion in the support-send test is therefore close to meaningless for the saved requests. The separate `unzip` helper opens archives by filename through libarchive. It stops at the first header that isn't `ARCHIVE_OK` without telling EOF apart from an error. It also ignores a negative return from `archive_read_data`, so a corrupt archive yields a short or empty member list rather than an error.

To search inside nested ZIPs I have to decompress from memory, because the inner log bundle only exists as bytes inside the outer archive. I'll move the libarchive loop into an anonymous-namespace helper that takes a byte string and a label for messages, and that uses `archive_read_open_memory`. I'll keep `unzip(path)` as a thin wrapper that reads the file and calls it, so its signature stays the same. I could have written the members to temporary files and reused the filename-based reader, but that adds disk churn and cleanup for no gain. While I'm in there I'll track the header return code and throw unless it ends at `ARCHIVE_EOF`. I'll also throw on a negative data read and name the member. A search that silently skipped an unreadable archive would report it free of secrets, which is exactly the false pass I'm fixing.

The search itself becomes a small recursive predicate. It returns true if the raw bytes contain the needle. Otherwise, if the name looks like a ZIP, it unzips the bytes and recurses into each member using the member's own name. I decide ZIP-ness by a case-insensitive `.zip` extension, lowercasing with `std::tolower` on unsigned char, which needs `<cctype>`. Sniffing the `PK` signature is the obvious alternative. But then any non-ZIP file that happens to start with those bytes would be handed to libarchive and would throw, so I stay with the name. The catch is that a ZIP saved under another extension isn't opened. Checking the raw bytes first also keeps stored (uncompressed) members matching cheaply.

The header comment in the declaration needs to say that *.zip members, and ZIPs inside them, are searched. The doc comment on the unzip helper should explain why failures throw.

The test should prove the search really sees inside the archives, otherwise the zero-hits assertion proves nothing. So before asserting that `SMTP_PASSWORD` has no hits, I'll assert that a known string from the bundled log, "No jobs have been run since logging was added.", is found in the saved request ZIP. That needs `Contains` from gmock.